The ML feature layer is more general than the text classifier needs. Feature values can be strings, 64-bit integers, doubles or untyped, even though the classifier only reads and returns strings. That forces type checks and extra error cases that callers never hit in practice. Narrow the API so a feature value is only ever a string. Keep the rejection of an empty feature name when building a dictionary provider.

Today `MLDictionaryFeatureProvider::create` walks every entry. It fails with `InvalidFeature` when a key is empty or a value is not valid, meaning it has no type. `featureNames` fills a set by hand, one key at a time. Once `MLFeatureValue` holds nothing but a `QString`, a value can no longer be invalid. It has no default constructor and no `isValid`, so the per-value check has nothing left to test. The only remaining failure is an empty name. Asking the hash whether it contains an empty `QString` key is enough, and the translated message stays as it is. For `featureNames`, building the set from the range of `keys()` is shorter than the manual loop and gives the same result.

Other code follows from this. The header comment on `create` should say it fails only on an empty name. The `InvalidFeature` comment changes the same way. `WrongInputType`, its check in `MLModel::prediction`, and the test that fed in `fromInt64` all go. Tests should still show that an empty name is rejected and that a misnamed input gives `MissingInput`.